The drive link's retry rule and its outcome reporting are spread across the CommPg public surface. Callers can set a raw transmit buffer and call Transact, poll three wire flags, read an Outcome or LastOutcome, and wrap any lambda in a static WithRetry. Because of this, callers mix single attempts with retries in inconsistent ways, and the flags have to be read in a fixed order that the type does not enforce. I want one session object that owns the port settings and the retry rule. CommPg should only expose single-attempt request builders named by their result.

Right now CommPg does several jobs. It opens a port from LineSettings and a PortTable. It exposes SetTransmit and Transact so any frame can be sent raw. It publishes the AwaitingReply, ReplyBad and ExceptionReply flags plus two summaries, Outcome and LastOutcome, the latter bundling an exception code into a RequestOutcome. On top of that, a static WithRetry takes an arbitrary std::function and repeats it after a time-out or bad reply but never after an exception. The end-to-end drive tests, the unit tests and the benchmark each build their own LineSettings, call CommPg directly, and choose for themselves whether to wrap a call in WithRetry.

The real problem is that nothing owns the retry decision. Every caller must remember it, and the flags invite callers to rebuild the result by hand. The plan is to move the port settings, opening and the retry rule into a link::LinkSession that holds the CommPg. Its Request takes a builder of shape CommPg& → LinkResult with an optional attempt count. Tests then get at the CommPg through session_.Comm() whenever a single attempt is what they mean. I could keep WithRetry as a static and only delete the flags, but then the retry rule would still float free of whoever opened the line. Passing the CommPg into the builder also removes the capture-by-reference lambdas from the tests.

Removing Transact and SetTransmit breaks the test that sent a literal write frame for parameter 0-01 = 220.0. The value of that test is that the exact frame is accepted. So I will assert that BuildWriteFrame(3, 1, {2200}) produces that frame and then send it through WriteParameter(1, 2200). That keeps the wire pinned without a raw-send hook. The test that read o.exceptionCode switches to ExceptionCodeOfReply, which stays public. The unit tests that check the three flags after an exception or a silent station still need them. Instead of keeping the flags public, I will make them private and grant access through a friend CommPgProbe struct declared in the test's namespace.

Several other pieces have to follow. The e2e fixture's SetUp sets session_.settings.baud and SetPorts, and TearDown still calls comm_.ClosePort() through the reference. comm_ must be declared after session_ so the reference binds to a constructed object. The benchmark's Session moves to LinkSession and wraps every read in Request, so the timings now include the retry path. Anything else that calls WithRetry, Outcome or LastOutcome probably needs a look too, including callers outside the tests.

The tests should pin three things. An unlisted station still times out after kLoopbackAttempts tries through Request. A late drive, retried through Request, never returns another request's value. The flags behave as before: after an exception none are awaiting or bad and ExceptionReply is set, and after a silent 500 ms wait AwaitingReply is still set.